The headless runner's "dump" action lists every dialog control with its class, text and enabled state, but it never says whether a check box is ticked. Now that the configuration dialog can be driven headlessly, scripts and tests cannot see or check a check box's state. The wanted outcome is that dump reports checked or unchecked for ordinary two-state check boxes, and the action's help text says so.

Right now DumpDialog walks the dialog's children and, for each control whose identifier is positive, traces "control", the id, the class, the quoted text and "enabled" or "disabled". Any list entries follow, with the selected one starred. Nothing reports a button's check state, so a dump of the config dialog cannot show whether a box was set. I want to add " checked" or " unchecked" to that line. I only add it for controls whose class is BUTTON and whose style, masked with BS_TYPEMASK, is BS_CHECKBOX or BS_AUTOCHECKBOX. Push buttons, radio buttons and three-state boxes keep the line exactly as it is, so existing dumps of other controls do not change.

To read the style I use the new StyleOf accessor. The headless backend now folds any nonzero BM_SETCHECK on a two-state box to BST_CHECKED, so treating a CheckOf value other than 0 as checked matches what the control shows. I also extend the "dump" help text to mention a check box's mark. A test should dump the config dialog, toggle a box, and dump again to pin both words. It should also confirm that a push button's line gains no suffix.